The test doubles that force file errors each carry their own scoped on/off switch: one for user-file writes and deletes, one for the read-back, and the flock one replaces the C library's flock for the whole test binary. They are written three different ways. I want one consistent way to force a failure for the length of a scope and restore the previous state afterwards. The flock failure should be turned on only where a test asks for it.

Right now this file keeps the forced error in an atomic int inside an anonymous namespace. The `__wrap_` versions of write_user_file and delete_user_file read it. The write wrapper still lets a write-protected file reach the real function, so the protection check happens first. ScopedUserFileFailure exchanges the error in its constructor and stores the previous value back in its destructor. The read-back wrapper repeats the same pattern, and the flock test has its own plain int with a hard reset to 0. Because the atomic has internal linkage, only this file's class can touch it. That is why each double needs its own RAII type.

I'll expose the error through vamba::test::user_file_failing_error(), a function returning a reference to a function-local static atomic. Any scope guard can then reach it, and like the old atomic it is constant-initialised, so no order of static initialisation comes into it. A generic exchanger like the Scoped_Exchange the flock test starts using can take the place of these constructor and destructor pairs. The wrapper bodies keep their logic and only change where they load the error from. The header that declares ScopedUserFileFailure needs a look. It should declare the new accessor, and probably define ScopedUserFileFailure on top of the generic exchanger so existing tests keep compiling. The read-back double gets the same treatment. Tests should pin down three things. A nested failure restores the outer error, not 0. A write-protected file still gets the real write while an error is forced. Deletes fail with the forced error's reason.